The Access writer accepts too few value forms. A Yes/No column needs a bool; a Numerico needs text or an integer; a date needs a QDateTime or QDate. A VAF database copied from SQLite carries 0/1, doubles and ISO date text, so it cannot be written. Tests also need a smaller file-size cap than the 2 GB default.

Today the EscritorAccess header documents narrow types. SimNao takes a bool, Numerico takes decimal text or an integer, and DataHora takes a QDateTime or QDate. Anything else fails with a message naming the table and column. Converting vaf.db into vaf.mdb probably feeds values straight from SQLite, which stores flags as 0 and 1, decimals sometimes as doubles, and dates as ISO text. Rather than make every caller convert first, I widen what the writer takes. SimNao gets 0 and 1. Numerico gets a double, rounded to `escala` decimals. DataHora gets ISO text as a date, a date with a time, or a time alone. Times are whole seconds.

One edge case needs stating. Access keeps no NULL in a Yes/No column, so NULL is written as No, and the comparison test treats SQLite NULL as false there. I also add limitaTamanho, so a test can push the writer past a small cap without building a 2 GB file. The 2 GB default stays Access's own limit. Tests should read the written file back and compare each column. Decimals are compared normalised, and dates within a second.